TextLines keeps a string_view for every line of a loaded file. On model files with millions of lines, that per-line overhead weighs heavily on peak memory. Lines should cost less to hold, ideally half as much. Reading a line by index, counting lines and reaching the raw file bytes must still work. Copies and moves must keep sharing one buffer.

Today TextLines is a plain struct with a shared_ptr to the text and a vector of string_views, one per line, filled by SplitLines. A view is a pointer plus a length, so it doubles what I need. A line's start offset alone is enough if I store one extra offset at the end and recover each end from the next start by stepping back over the break. Stepping back over CR LF takes 2 bytes; a lone CR or LF takes 1. The last line is the awkward case: it may end in a break or not, so I record that in a flag and skip the step-back only for an unterminated last line. I count breaks first so the offsets vector reserves exactly once.

Keeping the fields public would let callers break the invariant, so I make the class opaque, with size, empty, operator[] and Bytes(), and make SplitLines a friend. Callers that read Text or Lines directly, such as the benchmarks, the CLI peak-memory report and the test helper, must move to Bytes() and indexing. Bytes() must cope with a default-constructed TextLines that has no buffer. Tests should pin CR, LF and CR LF endings, a final break adding no empty line, a last line without a break, empty input, and views staying valid after a copy or move.